Saving and loading the clipboard history needs to be more robust. A save that cannot finish, for example on a full disk, can leave the history file empty or cut short, so the user loses everything on the next start. If the history path is a symbolic link, the save writes into whatever file the link points to. Loading has no cap on how many records it keeps, or on how large a file-list entry may be. A long or hand-made history can therefore cost far more memory than the list will ever show. Each of these needs a fix and a test.

Today `Save2FileHelper` opens a `QSaveFile` with `setDirectWriteFallback(true)`, streams the rows through `HistoryFile::Write`, commits, and returns nothing. The direct-write fallback is the weak point. When the temporary file cannot be made, it probably writes over the real file in place, so a failure partway leaves a truncated or empty history. I also believe `QSaveFile` resolves a symbolic link and replaces its target, which writes into a file the user owns for some other purpose. On the reading side, `RestoreFromFile` calls `HistoryFile::Read(file)` with no row limit, so every record in the file is held, however many the list keeps.

I want the save to go through one routine that writes a private temporary file beside the history and renames it over the old one. That routine should report an error string, which `Save2FileHelper` logs and turns into a `bool`. Renaming replaces a link rather than following it, and creating the temporary file with owner-only permissions also fixes history files that older versions left readable by everyone. I could keep `QSaveFile` and just drop the fallback, but that still leaves the link and permission behaviour unclear, and image storage needs the same write-then-replace step. So a shared helper is the better choice. Reading should take `max_rows` and stop keeping rows once it has that many. The newest record comes first in the file, so keeping the first `max_rows` also keeps display order.

File lists get a fixed cap in an item-limits header, `ItemLimits::kMaxUrls`. A record that claims more URLs than that should be read past without being kept, so the records after it still load. The cap must be checked before anything is allocated: a count of ten million empty URLs is only about 40 MB on disk, but as `QUrl` objects it once cost over a gigabyte. The existing density test used a hard-coded 200000. It should use the real limit instead, since that limit is now the worst case the reader accepts.

For the failed-save test I need a real write failure without filling a disk. A scoped file-size limit does that. It probably has to ignore the signal the kernel raises when a write goes past the limit, so that `write` returns an error instead of killing the test. I want three cases: nothing fits at all, about 2 KB fits among forty short items, and the limit falls partway through a 100 KB text value. Each case must leave the old file byte-for-byte unchanged, with no leftover temporary file in the folder, and the expected warning matched on `Save2FileHelper` and the path. A save afterwards, once there is room again, must succeed and round-trip the new rows.

The symlink test points `history` at a notes file, saves, and then checks three things. The notes file must be untouched. The path must no longer be a link and must hold exactly the stream assembled field by field. Group and other must have no permission bits.

For URL lists, I build a three-record file with a normal record, then an oversized file list, then another normal record. I test the oversized list at one over the limit and at ten million. `ReadWithinBudget` should report two rows, one dropped, and no early stop, within the memory budget. The two surviving rows should come out in order. Finally, reading 2000 records with a limit of 50 through a `QBuffer` should return `Ok` and exactly the first 50 samples. Callers of `RestoreFromFile` and `Save2FileHelper` elsewhere still need a look, since the return types change.